Every captured frame currently gets copied into freshly allocated memory. At 1080p, touching new memory for each frame costs more than the copy itself, and the preview paints from a copy it does not need. I want frame memory reused whenever nothing else still holds it, and the preview to paint straight from the camera's buffer. Reuse must never overwrite a frame that a receiver, a paint or a grab handler has kept, even one held as a shallow copy. A painted frame must also stay valid after the capture control is destroyed. Tests should guard these guarantees.

Right now `CopyFrameRows` checks the format, size and stride, then builds a new `QImage` of the right width, height and format and copies the rows into it, on every call. On the GStreamer side, `SampleToBitmap` maps the buffer and calls that routine, so each preview frame and each grab pays for a new allocation. Fresh pages fault in one 4 KB page at a time, and at 1080p that costs more than the row copy. The paint path only reads the pixels, yet it still gets a full copy.

The fix in the bitmap code is to let `out` keep its memory when it already has the right size and format and nobody else shares it, and to allocate only otherwise. I am choosing `QImage`'s own implicit sharing over a ring or pool of buffers, which is the obvious alternative. A pool would have to guess when a receiver is done with a frame. The reference count knows exactly: a receiver that stores the delivered bitmap shallowly keeps the data shared, so the next copy must go elsewhere. Checking the size limits is being split out into a separate fit test, so the zero-copy path can reuse it. For painting, I will wrap the mapped sample in a read-only `QImage` whose cleanup unmaps the buffer and drops the sample reference. The paint then reads the camera memory directly, and any write detaches into a private copy.

There are several edge cases. A failed copy, such as a buffer too short for the stride, must leave `out` exactly as it was, not half-reset. A change of size must get its own memory rather than reuse a mismatched buffer. A frame taken by the paint must outlive `StopPreview` and the destruction of the whole `TVideoCapture`, because the mapping is tied to the bitmap's lifetime and not to the pipeline's. `StopPreview` should still clear `LatestFrame`. A receiver in `OnBitmapGrabbed` that keeps bitmaps without copying must never see them change.

In the unit test for `CopyFrameRows`, I will hold a copy of `out` and then copy a second frame. The held copy must keep its old pixels, and `out` must have moved to new memory. After that, with nothing sharing it, the next same-size copy must land at the same `constBits()`. A smaller frame must come out at its new size, and a short buffer must fail and leave that size unchanged.

At the capture level, one test paints a 161 by 121 BGR frame from a fake camera with a set colour and keeps it past `capture.reset()`. It then checks corner pixels and confirms that writing to a copy leaves the original alone. A second test keeps four grabbed bitmaps shallowly and expects their memory to be pairwise distinct. It then keeps only the newest and grabs twice more, expecting three distinct addresses. The `Recorder` must outlive the control, because the destructor still fires events.

The tests also need to wait on the event loop. The same `WaitFor` loop currently exists here, with a 3000 ms bound, and in the preview test helpers, with 5000 ms. I will move it into a shared test-support header and have both call it. The local wrapper keeps this file's 3000 ms default, and the preview helpers get it through a using-declaration. The preview benchmark is being moved onto a shared preview-window base in the same pass. Whether its behaviour stays the same there still needs a look.